Several places build a fresh, empty document state by hand: the in-memory document helper used by tests and benchmarks, the colouring tests, the tool tests, and the code that adopts a loaded picture. Each copy sets a slightly different subset of the layers, frames and view fields, so test documents can drift from what a real load produces. I want one shared definition of a freshly loaded blank document that the tests and the loader all use, so the views and layers are tested against the state a real load leaves behind.

Today makeDocument builds its Document field by field. It sets SpinColorCount, fills PaletteTable with spinColorOf, allocates a zeroed PixelBuffer of kPixelCount, allocates and clears SpinAreaLayer and the first n SpinColorLayers, blackens SpinFrames[0], sets SpinFrameCount to 1, allocates InputImage, and sets ZoomPercent to 100 and EndIndex to n - 1. AdoptPicture in the loader does nearly the same work with its own freshMask lambda, and it also resets layers at or above n, drops the extra frames, and clears SpinPhase, BeginIndex, Spinning and TextPending. The coloring and tools tests each have their own smaller variant. That duplication is the problem. I will put the reset in a shared blank_document.h: a freshLayers(doc, n, clear) step that the loader calls with clear set to !doc.HasSpinInfo, because spin bitmaps get their masks written by DecodeSpinPixels, and a blankDocument(n) built on it. The tools test's local blankDocument then collides by name, so it becomes toolsDocument.

Here makeDocument starts from blankDocument(n) and keeps only what is specific to it: FileName, the spinColorOf palette across all kMaxSpinColors, and the pictureColor fill of InputImage. It no longer calls make_unique, so the memory include goes. I still have to check whether blankDocument allocates PixelBuffer, since this helper used to and some benchmarks probably read it. A test should confirm that a blank document has SpinFrameCount 1, a black first frame, ZoomPercent 100, EndIndex n - 1, cleared masks for the first n colours, and null layers from n upward.